Several rough edges in the game screen need fixing. Closing the window from an unedited editor level with modified banks quietly leaves the level and ends any test run; the player should be asked first. With a tool in hand, a right press only puts the tool down, and a toolbar arrow cannot be picked up. A timed level's clock keeps running behind a question. A pending high score should be kept correctly on close.

Today followCloseRequest handles a level that is as it came by running EditorDiscardForClose and moving on to the bank screen. A test run in progress is simply lost. I want a third close question, answered Yes/No/Cancel, routed through answerCloseQuestion like KeepLevelEdits. On that question, No means the banks' changes are lost and the game quits. Yes goes to the bank screen questions, and Cancel leaves everything as it was. canClose must count this question as still asking. I need a separate keep flag so that Yes here never presses the editor's Keep. In timed mode, updateScreen ends the pause whenever the board panel is enabled, and a question leaves it enabled. So the pause must also require that no question is up.

In the editor, a right press with a tool in hand only clears dragTool. I am pulling that logic into its own routine that, unless an arrow is carried, drops the tool and then tries openItemPanel, so a freshly placed car-port can be coloured in one click. The scenery "wrong" sound plays only when nothing was in hand and nothing answered. A plain left press with a tool in hand stamps, so a toolbar arrow below kToolbarTop should be picked up first. The single highScorePending bool cannot tell an arriving name entry from an open one, and the score is stored under a different name in each case. A three-state value replaces it, plus a timedGameOver query. I also declare the rating-pips display. Tests should cover each answer to the new question, the clock held behind a question, and a right press with a tool in hand.